SelectableText and WrappingText each set up their QTextEdit by hand to look like a plain label: read only, no frame, no scroll bars, no background, no document margin, word wrapping. The two copies can drift apart, so one may end up behaving differently. Both text views should get this plain-text look from one shared place, so they stay consistent.

Today both constructors repeat the same setup calls on themselves: setReadOnly, setFrameShape(NoFrame), both scroll bar policies set to always off, WidgetWidth line wrapping with WrapAtWordBoundaryOrAnywhere, setAcceptRichText(false), the document margin set to 0, and autoFillBackground turned off on the widget and its viewport. Only the order differs. The rest is specific to each class. SelectableText makes text selectable by mouse and keyboard, takes click focus, shows an I-beam cursor and has a fixed height that follows document size. WrappingText turns off undo, uses a transparent stylesheet and has a height-for-width policy.

I'm moving the shared calls into a free helper in Widgets, next to iconButton and fitClearButton, instead of adding a common base class. A base class would mean changing both class hierarchies and header dependencies for what is only setup code. Each constructor calls the helper first, so its own settings still apply after the shared ones. Setting the same properties in a different order should make no difference. A test should check that both widgets end up read only, without frame or scroll bars, with zero document margin, and that selection still works in SelectableText.